When a command is run on its own in a terminal, a long operation such as an archive's work or the catalogue's build shows no progress. The resident shows a live progress line, so a one-shot run looks stalled by comparison. The one-shot run should show the same moving line on a real terminal, but not in the journal or a file, and the line should be cleared before the command's answer is printed.

Today the resident decides inline whether to draw the progress line: stdout must be a tty and JOURNAL_STREAM must be unset or empty. ProgressTick is what draws it. The one-shot path in RunOneShot never turns the line on. Its main thread only pumps the loop while the asker thread runs the command, so nothing would tick anyway. I'll move the terminal/journal test into a static WantsProgressLine so both paths share it. I'll add a small ProgressTicker that calls ProgressTick every 250 ms on its own thread while it lives. Its destructor flips the flag under its mutex, wakes the condition variable and joins. That puts the ticking on a separate thread rather than in the pump loop, because the main thread can itself be busy, for example during the catalogue's build.

After the ticker is gone, EndProgressLine clears draw_progress_ and the line under print_mu_, so the answer prints on a clean row. draw_progress_ becomes atomic because threads now read and write it outside the lock. A test should pin down three things: the line is cleared before the answer, no line is drawn when output is not a terminal, and the ticker shuts down without hanging.